When kestovar cannot handle a scene file's extension, it only prints the library's "Unknown file type". That says nothing about a plug-in that failed to load. The message should also list the scene extensions that are registered for reading or for writing, whichever applies, so a missing plug-in is obvious.

Today CanSaveTo checks fileGetKindOf and fileGetSaver. When the kind is not 3D or no saver is registered, it prints "kestovar: path: " followed by the text from GetIoErrorTxtFromCode with IO_FILE_UNKNOWN_TYPE. ReadScene has no early check like this. It hands the path to C3DIo, which reports the problem in its own way. In both cases the user sees "Unknown file type" and cannot tell whether they mistyped the extension or whether the STL plug-in was never found. I will move the report into one helper that both paths call. It keeps the library's message and adds either "scene files read: …" or "scene files written: …". The list comes from fileGetExtensionArrayByProperty with FILE_KIND_3D and the read or write property, and it says "none" if the list is empty. ReadScene gets the same kind/loader check before it builds the reader.

The plug-in test should pin down the exact stderr text in both directions. Reading a .stl with KESTOVAR_PLUGINS blank should list only .3dif and .obj. Writing .xyz with the plug-in loaded should list .3dif, .stl and .obj. The list order probably follows registration order, and matching it exactly is what shows that the plug-in's format appears.